An idle window keeps running frames, because nothing can tell whether anyone is listening to the frame's signals. The window should sleep while idle and still give every listener of those signals a frame at each tick. For that, the GUI manager needs a way to ask how many connections a named signal has. A test should show that this count stays correct as connections are made, as receivers die and as they are disconnected.

The signal/slot layer today can connect, disconnect a receiver and emit. It has no way to tell whether a signal has listeners. The manager wants to decide whether a frame is wanted by checking for listeners on sigBeginLoop, sigEndLoop and sigIdle, so it needs a count of connections per signal. I'll add kxSigSlot_connectionCount. It finds the signal by name and returns the size of its connections container. A null object, a null or unknown name, or a signal with no connection list gives 0, so callers never have to look the signal up themselves. Returning a count rather than a bool costs nothing and is more useful in tests.

The test should pin down a few things. A fresh sender reports 0, and a null sender reports 0. Two slots from one receiver plus one slot from another count as 3. Releasing the first receiver drops both of its connections, leaving 1; this assumes a dead receiver's connections are removed at once, which the count depends on. After disconnectReceiver the count returns to 0.